Window picking has no checks against a real X server for a few cases users meet. One is pointing at bare desktop with Grab Window or Client. Another is picking again after the last picked window has closed. A third is two overlapping windows of the same size. In each case the highlight and the capture should be right: the whole screen for the desktop, and the topmost window for overlapping windows. No error prompt should appear. Without these checks, a regression in how the program reads the real window tree under a window manager would go unnoticed.

The real-X11 pointing suite already checks that a picked window gives its frame or its client area, and that a child window gives itself. It never points at a place where no window is, never picks again after the picked window has closed, and never looks at stacking. The fake-desktop pointing tests are getting a matching desktop-and-closed-window case. A fake desktop only says what the window list contains, though. Several things it cannot show: that openbox's root window really is as large as the screen, that a destroyed window id is really gone from the tree, or that the real stacking order decides between windows. So I am adding the same cases to the ProgramPointing fixture.

For the bare desktop, I move the pointer to a point 40 pixels in from the screen's bottom-right corner. Under openbox alone nothing covers that spot. I run the check for both GrabWindow and Client, because the client-area command also has to fall back to the whole screen there. Inside pointWith I wait until SelRect equals the screen before clicking, so that a slow first highlight is not mistaken for a wrong one. Then I check four things: no prompt was shown, the picture has the screen's width and height, its pixels match atDelay, and the program comes back in front and settles. Only then does the next command run.

For the closed window, I hold a PaintedWindow in a std::unique_ptr so it can be destroyed partway through the test. That is why the file needs <memory>. I pick the window by its inside point, expect SelRect to be its frame from frameByExtents, and take it. Then I reset the pointer and wait for findWindow on the desktop to stop finding that id. The wait allows up to 20000 ms, because the window leaves the tree asynchronously. Next I point at the screen's left edge, halfway down, which lies inside no window. There SelRect must be the screen and the picture must be the whole screen. If the program kept the stale window as its pick, the result would be a wrong rectangle or an error, and the test would catch either.

For stacking, I show two PaintedWindows of the default size, offset so they overlap, and activate the upper one to raise it. I assert that both frames have the same size. That way, choosing the smaller or the innermost rectangle cannot be what decides the pick; only stacking can. I also assert that the overlap point, 20 pixels into the upper window, lies inside the lower frame, so the test really exercises overlap. The highlight must be the upper frame, and the picture must match cut(atDelay, *upperFrame).

The assertions stay tight: exact SelRect equality, exact picture dimensions, pixel sameness against the delayed screenshot, and an empty prompts list. Anything looser could pass with an off-by-a-border rectangle. In the closing-window part, the highlight comparison uses EXPECT rather than ASSERT, so the click still happens and the modal overlay does not hang when the comparison fails.

It is still worth checking whether moveTo reliably delivers a move to the screen's edge at x = 0. I put a failure message on that call, so a lost move reads differently from a wrong highlight. If moves there turn out to be unreliable, the helper probably needs a look before I tune the test.